When a send (delay or reverb) is muted with its button and the performer then turns that send's knob up, the send sounds at the new level, yet the button stays dark. Unmuting then jumps back to the level saved at mute time. Turning the knob up should end the mute: the button lights, and a later mute/unmute keeps the level set last.

Today `sendButtonClicked` handles the mute. Turning off stores the knob's level in `saved` and in the engine's `muted` atomic (`mutedDelaySend` or `mutedReverbSend`), then sets the slider to 0 with a synchronous notification. Turning on brings the saved level back. The knob callbacks only forward the value through `onDelaySend` or `onReverbSend`. So when the knob moves while the send is muted, the sound follows the knob, but the button and the engine's mute memory still say "muted". The old test even pinned that: the button stays off, and unmute restores 0.4 over the 0.7 just set.

I'll have each knob callback call a small static helper before forwarding. If the level is above 0 and the button is off, it lights the button with `dontSendNotification`, so the click handler doesn't run again, and stores `AudioEngine::notMuted` into the mute atomic. The `level > 0.0` guard matters: the mute itself drives the slider to 0 synchronously through this same callback, and that must not undo the mute. The next click off then saves the current knob level, so off-and-on again returns it. The test should check that moving to 0.7 while muted lights the button, that off gives 0, and that on restores 0.7 on both the send and the slider.